The telescope's status messages currently share the camera's status pane, so one can hide the other, for example a telescope message covering the camera's countdown. The telescope should have its own status pane beside the first one, visible only while it has text.

In the test file's toolbar test, the status bar is checked with `frame().pane(4) == nullptr` as the out-of-range index. That works only because `CMainFrame::paneCount` is 4 today. I am raising `paneCount` to 5 so the frame can hold a telescope pane next to pane 0. After that, `pane(4)` is a real label and this assertion fails.

I could swap in a literal 5, but that breaks again the next time the count changes. Comparing against `CMainFrame::paneCount` keeps the check at "one past the last pane", whatever the count is. The `pane(-1)` check stays as it is.

The width checks for panes 1 to 3 stay valid because those three remain the permanent widgets. In `create()` the loop that adds them now has to stop at a fixed 4 rather than at `paneCount`.

The new pane's behaviour needs its own coverage: hidden at first, shown when it gets text, hidden again when emptied. The devices-at-work test probably covers the routing part, checking that the telescope message lands in `Ui::telescopePane`.